Family records keep their line of descent (系統_F), union form and child kind as bare integers. That means 0, 1 and 2 carry hidden meanings (unset, paternal, maternal), and code and tests that compare against raw numbers are easy to misread. The legal-forms tests should state these values by name, following the typed fields.

Today these tests set and check 系統_F with literal integers. Zero means the centre-side question has not been answered. Elsewhere, answers come back as 1 for the man's side and 2 for the woman's side. Now that the family record carries named lineage values, the legal-forms tests need to use them. A plain 0 would no longer say what it means, and it might not compile, depending on how the field is typed. I replace the zero in the list-chart check after the applicant and creator are chosen with core::Lineage::Unset. I do the same where a test clears family 3's lineage before the lineage-answer flow.

Assertion behaviour is unchanged: the same states are pinned, just written by name. The sibling chart, list-chart and family-editing tests move the same way. That covers lineage, and also 形態 and 形態L3 (UnionForm) and 子の形態 (ChildKind). I probably need to confirm that the enum supports EXPECT_EQ printing in gtest.